The ILDA import and export parts of the main window still show their user-facing texts as fixed Russian strings. These are the import and export dialog titles, the file filter, and the "could not import/export" failure captions. Because of this, they stay in Russian when the interface is switched to another language, while the rest of the window is being made translatable. These strings should go through the normal Qt translation mechanism so that translators can pick them up and the ILDA dialogs and error messages follow the chosen interface language.

Today the ILDA handlers keep two namespace-scope constants, kImportFailed and kExportFailed, built with QStringLiteral. connectIldaHandlers sets the OpenDialogIlda title and filter and the SaveDialogIlda title from literals too. None of these reach the translator, so lupdate never sees them and no installed translator can replace them. The cause is simply that the texts were written as literals, not tr() calls.

Wrapping the dialog titles and filter in tr() inside connectIldaHandlers is straightforward because it is a TBaseForm member. The failure captions are harder. Turning the namespace constants into tr()-initialised const QStrings would evaluate them at static initialisation, before any translator is installed, and freeze the Russian text. So I make them small functions, ImportFailed() and ExportFailed(), that call TBaseForm::tr each time. That way the lookup happens when the message is shown and uses the TBaseForm context the rest of the form uses. The other file handlers in this form get the same treatment (NotFound, SaveChanges, OpenFailed, WriteFailed), so the pattern stays consistent. kAutoSaveFile there remains a literal because it is a file name.

The filter string needs care. Translators must keep "(*.ild *.ILD)" intact, because the capital variant exists for older files. The defaultSuffix "ild" stays a plain literal. SaveDialogIlda is copied from OpenDialogIlda after the translated filter is set, so it inherits the translated filter and only its title is overridden. connectIldaHandlers probably runs once, so dialog titles won't follow a language change at runtime unless it is called again; that still needs a look. A test should install a translator with entries in the TBaseForm context and check that the import/export failure captions and the dialog titles come out translated, while the ILDA filter still matches both .ild and .ILD files.